The audio filter's test support cannot act like a source that asks mid-stream whether another format would be accepted. It also cannot run an action from inside the filter's format-change callback on the calling thread, such as starting a seek's flush. Tests need both to check that the filter keeps its processed format and its history intact in these cases.

Today the test source pin can deliver samples, flushes and new segments to its peer, but it has no way to reach the peer's IPin::QueryAccept. So no test can ask "would you take this type?" without actually changing the format. TTestCallback's OnFormatChange only counts the call and stores LastFormat. That leaves no hook to do something at that exact moment on the streaming thread. I add a small pin method that forwards a TTestType to the peer's QueryAccept and returns VFW_E_NOT_CONNECTED when there is no peer, matching the other Deliver helpers. On the callback I add a std::function that OnFormatChange runs after recording the format, when it is set, which brings in <functional>.

The function hook keeps the callback generic: a test sets it, delivers, and then clears it again. That is better than adding one-off flags for "begin flush here". One test uses it to call DeliverBeginFlush during the format change and expects the next sample after the seek to be silent. Another probes other formats through QueryAccept and expects the stream to keep its own format through the equaliser and for the callback.